The settings and preferences test suites check more than they should. One data-driven test exercises the low-level text-to-boolean and text-to-whole-number helpers row by row, as if they were a promised interface rather than internal details. The preferences suite also asserts that the logged-on user name is never empty, which depends on the machine running the tests rather than on our code. Both suites should cover only the behaviour the settings and preferences code actually promises, and should pass on any host.

The settings test has a `conversions` test fed by `conversions_data`. Each row gives a string, an expected flag (-1 meaning no conversion), and an expected whole number with a converts flag. It calls `SettingToBool` and `SettingToWholeNumber` directly. The rows fix many details: "True", "false" and " TRUE " convert to a flag. "-1" and "+12" count as true and also convert to whole numbers. "2.5" is a flag but not a whole number. "12ab", "yes", "white", "", "nan" and "-" convert to neither. This ties the suite to the exact rules of two helpers, so any change to them or to where they live breaks the test, even when reading settings still behaves correctly. The preferences suite has `loginNameIsKnown`, which only checks that `LoggedOnUserName()` is non-empty. That holds only where the environment supplies a user name, so it tests the host more than our code.

I will drop both tests rather than rework them. Skipping the login test at run time when no name is available would leave a test that proves almost nothing. Keeping the conversion table would keep implementation details frozen as if they were contract. The behaviour that matters is already checked through the public reading path. For example, `ReadSettingBool(s, u"Literal"_s, true)` returning true stays in the suite.

Before finishing I still need to check a few things. If the helpers themselves are changing or moving, I must confirm no other caller relies on the accepted forms, such as signed numbers or padded text, and that the includes in these test files are still needed. The remaining tests should still cover reading boolean and numeric settings through the public functions, including the fallback to the default when the stored value cannot be interpreted. The damaged-file test must still pass unchanged.